When the debug log file cannot be written, for example because the disk is full or the logs folder cannot be created, lines are dropped silently and nobody learns that the file log has stopped. I want the system log to report once when writing starts failing and once when it works again, not once per dropped line. That way a gap in the file can be explained.

Right now LogManager::writeLine returns quietly in two cases: when the handle cannot be opened after createFile, and when m_handle->write(line) fails. The header comment even says that any failure drops the line silently. Each later line tries again, so the file log carries on by itself once there is room. The only problem is that no one is told about the gap. DebugLog already holds a SystemLog, so I'll pass an optional SystemLog pointer into the LogManager constructor after sizeCap, defaulting to null so other callers keep working. Reporting from the worker thread means the SystemLog has to be usable there, and I'll document that. To keep from flooding the system log, I'll keep a worker-only m_failing flag. A small noteOutcome(written) helper will act only when the outcome flips: it logs an Error naming *m_fileURL on the first failure and an Info when writing works again. Both the open failure and the write failure go through it.

The cap notice write stays outside this tracking. The existing DebugLog test for an unwritable folder now sees an extra record, so it has to split records by level and message. It should still expect three event records and exactly one file error, not one for each dropped line. A test that recovers and then gets the Info message would also help.